The two lifecycle tests in the ApiRun suite, one for shutdown and one for restart, each begin with the same setup, written out twice. Each defines float tag A, starts the simulator, opens the tag, creates a tag list and adds A to it as an item. If one copy is changed and the other is not, the tests drift apart, and the setup hides what each test is actually checking. The setup should be written once and shared by both tests. Each test should then read as just its own scenario. What the tests check must not change.

Today `ApiRun` is an empty subclass of `VnxSimTest`. Both `shutdown_stales_lists_and_leaves_unclosed_tags_and_items_open` and `restart_stales_every_handle_and_keeps_tags_and_the_api` begin the same way. They call `VnxSimDefineFloat("A", 1.0f)` and `Start()`, then `OpenTag("A")`, `CreateTagList()` and `AddTagToList(list, "A")`, and finally `ASSERT_NE(item, nullptr)`. The three handles go into locals named `tag`, `list` and `item`. After that the tests split. One shuts the API down and checks that the list goes stale while the tag and item stay open. The other calls `VnxSimRestart()` and checks that every handle goes stale while the tag can still be opened again.

I'll move the shared setup into a protected helper on the fixture, `OpenTagAndItem()`. The three handles become members `tag_`, `list_` and `item_`, each initialised to `nullptr`, so both tests can use them after the helper returns. I'm not putting this in `SetUp()`, because `refuses_every_operation_until_started` needs the API to be not yet started. A setup that always runs would break that test. A helper that each test calls by name fits better. The Writes suite in another file is getting the same kind of helper, `OpenFloatAndArray`, and using the same pattern in both places keeps them consistent.

The tricky part is the `ASSERT_NE(item_, nullptr)` inside the helper. In gtest, a fatal assertion only returns from the function it is in. If `AddTagToList` failed, the helper would return, the test would keep going, and it would call `ApiShutdown()` or `CloseTag` on a null item. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE(OpenTagAndItem())`. That stops the test at the same point the inline assert used to. The Writes helper has no fatal assertion inside it, so its callers can call it directly. Mine does, so the wrapper is needed here.

Apart from that, the rest is renaming. Every use of `tag`, `list` and `item` in the two test bodies becomes the member name. That covers `CloseTag`, `ListRewind`, `ListFirst`, `ReadTagList`, `GetTagStatus` and the `EXPECT_NE(again, tag_)` comparison. The local `again` in the restart test stays a local, since only that test uses it. I'll keep the comments that say why things happen, such as the note that the leaked item outlived its list and can still be closed. I'll also put a short comment on the helper describing the state it leaves behind: started, with tag A open and an item of it in a list.

All the expected values stay the same. After shutdown the open list count is 0, the tag and item counts are 1 each, and `CloseTag` returns `VNX_ST_API_NOT_INITIALIZED`. After restarting, the stale list gives `VNX_ST_INVALID_HANDLE` or `nullptr`, and closing the item and the tag both return 0. After `VnxSimRestart()` the total open count is 0, every old handle reports `VNX_ST_INVALID_HANDLE`, and a fresh `OpenTag("A")` returns a different handle. These checks are still what the tests pin down. No new test is needed. What matters is that both tests still pass with their assertions unchanged.

One thing to check is that `VnxSimTest` creates a new fixture object for each test, so member handles can't leak from one test into the next. That is how gtest fixtures normally work. Also, `refuses_every_operation_until_started` never calls the helper, so its members stay `nullptr` and don't affect it.